Every generated page declares charset=euc-kr, even when the source file is UTF-8. A browser then shows UTF-8 sources with non-ASCII text (Korean comments, say) as garbage. The page should declare UTF-8 when the source is well-formed UTF-8 that holds at least one non-ASCII character, and keep euc-kr otherwise. The code that reads a page back to check it must accept either head, and must reject a head whose charset does not fit the text it frames.

readPage in this file checks a finished page against one fixed head. That head is built once from markup::DocumentHead, which holds the euc-kr meta line, then the table head and the open code tag. The converter now splits that head. The meta line becomes one of two constants, CharsetEucKr or CharsetUtf8, and the line after it moves to DocumentHeadEnd. I build both heads the same way with a small lambda and pick the UTF-8 one when the page starts with it. Otherwise I fall back to the euc-kr head, so the existing "does not begin with the frame" failure still covers pages that match neither.

Matching the head alone is not enough. A page whose charset line disagrees with its text is just as wrong, and the reader is the place to catch it. After the body has been parsed into text, I run Utf8Check over the recovered text. The head must say UTF-8 exactly when isNonAsciiUtf8 is true. That rule is the same one the writer uses through TextReader::isNonAsciiUtf8, except that the writer says false for a stream it cannot read twice, so the two sides do not always agree. Pure ASCII stays euc-kr, and so does malformed UTF-8 or a sequence cut off at the end. The failure message names which side is wrong, with position 0, because the mismatch belongs to the head.

Tests should cover these cases. A UTF-8 source with Korean text round-trips under the utf-8 head. An ASCII source still gets euc-kr. A CP949 source stays euc-kr. A page whose charset line has been swapped fails with the matching message. A truncated final sequence counts as not UTF-8.